The helpers that craft one-character inserts are copied into several places: a benchmark, the document-limit tests and the ycrdt interop and unit tests. Each copy differs a little, for example in client stride and character. The crafting should live in one shared test-support place that all of them use, so the copies cannot drift apart.

This benchmark defines its own inserts_at_one_place. It builds a ycrdt::Update with `count` one-character "x" structs after `origin`, using clients `first`, `first+1` and so on, and encodes it. The document-limit tests have a near copy that steps client ids by two so that two batches interleave. The interop tests have one_char, which takes an explicit character. The unit tests' crafted_char builds the same struct with "x". I am moving these into one shared support header in velmora::testing and replacing the benchmark's copy with a using-declaration. The benchmark needs consecutive ids, so the shared function's stride has to default to 1. The limits tests then pass a stride of 2 through a small interleaving_inserts wrapper. one_char needs a default character that the unit tests can rely on, probably "x".

The benchmark's build target has to find the support header and link whatever it needs. That needs a check. Tests should still pass unchanged. The benchmark should fill the same MiB from the same insert counts as before.